Frame-stepping (the pause button or Alt+Right) on a rendered graph that is stopped makes the player hang, because it waits for a pause that never comes. It should do nothing unless a medium is playing or paused. Separately, opening Help should not always minimise the player.

Right now performAction's FrameStep case only checks that m_host and its Graph() exist before calling FrameStep(). A graph can be rendered but stopped, and stepping it then leaves the engine waiting for a pause state that never arrives. So the guard needs to ask whether a medium is actually active. m_host->IsMediaActive() does that, and I'll place it before the Graph() call so a stopped graph is never touched. I'd rather keep the check at this call site than inside FrameStep itself, since the action dispatch is where the other host-state checks already sit. A test should stop the graph, assert IsMediaActive() is false, perform a FrameStep action, and expect the graph state to be unchanged.

The Help case calls showMinimized() every time before handing the action to m_host->RunAction. That is wrong when no readable page actually opens. I'll drop that unconditional call so the minimise decision belongs to whatever really shows the page. RunAction's Help path still needs a look to make sure it minimises when a page does open.